Announcements at the entrance fall behind and can stop entirely. The speech queue only holds texts. It does not speak them itself, and it keeps up to 50, so a burst of snapshots leaves people hearing about visitors who passed minutes ago. A voice that errors or never reports an end blocks everything queued after it. Clearing the queue does not silence the sentence already playing. Queued texts should be spoken in order, and the backlog should stay short. A failed or hung sentence should be skipped. Clearing should also stop current speech. Headless runs should stay quiet, and FEVER_SPEECH_ENGINE should be able to pick "qt" or "silent".

Today SpeechHelper is a plain list behind a singleton. addSpeech appends a text, takeNext pops the oldest, and clearList empties the list, emitting speechDropped for each text and then listCleared. The header comment says the engine attaches from outside through the signals and takeNext, so the queue never knows whether anything is being spoken. The only guard against a stalled engine is MaxQueued = 50, which is the wrong kind of guard. It keeps memory bounded but lets the backlog age far past the point where an announcement means anything. Nothing notices a voice that fails or never finishes, so one bad sentence can hold back every later one.

I want the queue to own the voice and drive it. It will hold an owned SpeechEngine through a unique_ptr and track the sentence in progress in m_strCurrent, with isSpeaking and currentSpeech to expose it. It will also emit speechStarted, speechFinished and speechFailed. MaxQueued drops to 5, counted among texts waiting behind the current one, which is the project rule about stale announcements. I am keeping the overflow behaviour of dropping the oldest waiting text. A new arrival is always more relevant than a stale one.

Speaking starts from the event loop rather than inside addSpeech. A caller, or a test, can then queue several texts and still see them waiting when the call returns, and a burst does not re-enter the engine synchronously. scheduleNext with an m_bScheduled flag keeps this to one pending start. For hangs, a single-shot QTimer is armed when a sentence starts, with a limit of a base plus a per-character allowance (3000 ms and 150 ms by default, adjustable through setTimeout). A fixed limit would either cut off long sentences or wait far too long on short ones. Both a timeout and an engine failure go through one give-up path. That path emits speechFailed and moves on. The failure is logged only once until something is spoken successfully again, so a dead voice does not flood the log.

Several edge cases need care. clearList must stop the timer and the engine when something is playing. It must report the current text as dropped first, ahead of the waiting ones, and it must clear m_strCurrent. setEngine while speaking drops the current text, since neither voice finishes it, and it resets the failure-logged flag. The helper is a function-local static that outlives QCoreApplication, while a voice may own threads and timers. For that reason I release the engine from a qAddPostRoutine, registered once, instead of leaving it to the static destructor.

Without an installed voice, the first text creates the default one. FEVER_SPEECH_ENGINE chooses "qt" or "silent", and an unknown value is logged. Otherwise the offscreen and minimal platforms get a silent voice that still keeps a speaking pace, so timing and order behave as they would in real use. Everywhere else gets the machine's voice. I also want an optional transcript file that records each text, with its time, as it starts. It gives a way to check what was announced without listening. A write error there is logged only once.

The implementation file needs the new slots, the default-engine factory and the transcript writer. The preview screen and the snapshot widgets probably route through this queue, and they still need a look. Tests should pin down a few behaviours. Texts queued by addSpeech are still waiting when it returns. A sixth waiting text drops the oldest, with speechDropped. A voice that never finishes triggers speechFailed once the timeout for that text passes, and the next text then starts. clearList drops the current text first, then the waiting ones, and emits listCleared.